When printing the report from the preview, the print dialog's page range and page order are ignored, so both pages always come out. Users should be able to print only the pages they pick, in the order they pick, with the pages still laid out exactly as in the preview.

Today WriteReportPdf always lays out both pages of the built-in template, and onPage hears each page number before drawing. When the preview prints to a PDF through the print dialog, it goes through writePdf and WriteReportPdf, so whatever page range or order the user set in the dialog never reaches the layout. I add a trailing pages parameter that defaults to empty. Empty keeps today's behaviour of both pages, so existing callers such as plain saveAsPdf stay unchanged. Otherwise the parameter lists 1-based page numbers in the wanted order. The implementation just passes the list on to RenderReport, which also needs a look so it honours it. I make it a trailing defaulted argument rather than a new function because the write-whole-or-not-at-all path with cancelWriting already lives here.

Open questions include a number outside 1–2 and whether a repeated page is allowed. Whatever RenderReport does there probably decides it. The header comment must say the numbering starts at 1. Tests should read the footers of the written PDF and check that a chosen range comes out in the chosen order, with A4 portrait sizes every time.